The results import now holds a file to a most number of lines, but the benchmarks still build results files of 200,000 lines. With the header, those files go past that bound, so the runs that are meant to time a full load only time an early refusal. The load benchmark and the short-line shapes should sit at or just under the bound. That way the numbers show what the largest accepted file really costs.

BM_LoadResultsFile runs at 1,000, 100,000, 200,000 and 1,000,000 result lines. The ShortLines and ShortFlaggedLines shapes in writeShapedResultsFile each repeat their line 200,000 times after the header. That is one line more than the most a file may have, so the importer probably turns these files away early. Their timings would then say nothing about the worst accepted case. For the two shapes I take the bound from common/TextLines.h and write kMaxTextLines - 1 lines, so that with the header the file is exactly at the most allowed. I do not hard-code 199,999, so the benchmark follows the bound if it ever moves. This times the edge case itself: a file right at the limit, which must still load in full.

BM_LoadResultsFile also writes holding lines besides the header, and I do not want to count those exactly. So I drop its 200,000 argument to 180,000, which stays just under the bound, and I say so in a comment. The 1,000,000 argument and ManyShortLines (20,000,000 lines) stay as they are and probably now time refusing a file that is too long, which is still worth knowing. The shape comments need rewording to match the new counts. The NoLineEnd shape probably needs a look too, since the matching unit test now fills its endless line with "1|" instead of plain digits. A test elsewhere should pin down that a file at exactly kMaxTextLines lines is accepted and one line more is refused.